In the GUI test helpers, when a test expects a message box that never appears, the polling watch it started keeps running after the test ends. It can then grab and close a dialog that belongs to a later test and give misleading failures. A watch for an expected message should end when its test does.

Today onNextModal creates a parentless QTimer that fires every 5 ms and checks QApplication::activeModalWidget() until a modal other than previous shows up. The action then runs. If no modal ever comes, nothing stops or frees the timer. It outlives the test and can fire inside a later test's event loop, accepting that test's message box and bumping a stale SeenMessage count. closeNextMessage is the usual entry point, and its SeenMessage is typically a local in the test. That makes it a natural lifetime anchor.

I'll let onNextModal take an optional QObject owner and parent the timer to it. Destroying the owner then kills the watch. The default stays nullptr, so other callers keep the current behaviour. Rather than make SeenMessage itself a QObject, I'll embed a plain QObject member, watches, and pass it from closeNextMessage. Because of that member, SeenMessage is no longer copyable, so any copies of it need a look. A test should start closeNextMessage on a short-lived SeenMessage with no box shown, destroy it, then open a message box and check it isn't auto-accepted.